Reading a whole sheet cell by cell costs more than it should. Today every text read builds and returns a fresh string, so the stats dump, and any caller that goes over many cells, allocates once per cell. Callers need a way to collect a cell's text into a buffer they already own and reuse. The result must be exactly what the cell's text read gives today, for every cell kind.

Today TXLSWorksheet::CellText finds the cell, switches on its kind and returns a new std::u16string for every kind. Numbers go through FormatGeneral into a temporary. Booleans, errors and formula results are each copied into a fresh string, and strings come from cells.ReadText. CellKind and CellNumber sit out of line in the source file, so a walk over every cell pays a call each time. I will move the real work into an append form that writes into a caller's buffer, and CellText will become a thin wrapper over it, so both always give the same text. For string cells I will read the index and have the SST append directly instead of materialising a copy, and I will throw if the index is above INT32_MAX. CellKind and CellNumber will move inline into the header, with the throw kept out of line. The stats dump and a new benchmark will reuse one buffer.

The test should seed the buffer with non-ASCII text and check that every kind appends exactly what CellText returns. That covers number, CJK and accented text, boolean, error, blank, a text formula and two missing columns. It should also check the whole final string.